The sales document list does not work as it should. Its statement sums the line table's amounts under the grid's display captions ("Base Imp.", "IVA", "Ret.", "R.E.", "Total") instead of the real columns (S_BASE, S_IVA, S_RET, S_REQ, S_TOTAL). The header fields are also aliased to those captions. The list should select and sum the real database columns, and it should use the same five amount columns as the per-document totals, so the two cannot drift apart. The wording of the headings should stay with the grid, not inside the SQL.

Today listQuery takes its column names from listColumnCaptions, which returns the ten grid headings. It uses the first five as aliases for h.COD_FACTV, h.FECHA, c.NOMBRE, c.DNI and h.TIPO. It passes the last five, c.mid(5), to sumColumns over the line alias l. So the sums are built from "Base Imp.", "IVA", "Ret.", "R.E." and "Total", which are not columns of the line table. totalsQuery spells out S_BASE, S_IVA, S_RET, S_REQ and S_TOTAL separately, which is probably why the totals work and the list does not. Two copies of the same five names is the real weakness.

I'll replace the caption list with a list of the ten real column names: COD_FACTV, FECHA, NOMBRE, DNI, TIPO, then the five sums. listQuery will select h.%1, h.%2, c.%3, c.%4 and h.%5 without aliases. The sums still come from sumColumns over c.mid(5), but those are now the true line columns. totalsQuery will take listColumns().mid(5) instead of its own literal list, so the list and the totals share one definition. I considered keeping the captions and adding a second, parallel list of names. That would keep the duplication I'm trying to remove, and the SQL has no need for display strings. The identifiers are plain upper-case names, so interpolating them unquoted is fine. The header comment also needs updating: it should no longer say the columns carry captions, and it should name the five sums as in the totals statement.

The captions still have to appear somewhere. Whatever fills the grid probably relied on the result's column names. It still needs a look and has to set its own headings, likely around the sales-docs command registration that is being wired into registerAllCommands. Anything else that calls listColumnCaptions must be renamed or adjusted. Documents without lines still come through the LEFT JOIN, and listAmountText is meant to give an empty string for such a sum; that path does not change.

A test should pin down four things. listColumns returns ten names in row order. Its last five are exactly S_BASE, S_IVA, S_RET, S_REQ and S_TOTAL. The SQL from listQuery and totalsQuery sums those same columns in the same order. No caption text appears in either statement. Ideally a run against a small database checks that the list's sums match documentTotals for one document.